The editor has no way to play a song from its menus. Users want a Song menu to open a song, use the last-read SMF, play/pause, stop, jump to a bar, loop and clear mute/solo. They also want these to get default shortcuts, Space for play and Ctrl+G for go to bar, and to be reassignable like the other commands.

Today DefaultShortcut maps a fixed set of commands such as Redo, SendAll and Panic to keys and returns 0 for everything else. AssignableCommands builds the reassignable list from explicit adds plus ranges like MidiPortSetup through SysxHistory. The new song commands sit contiguously in the TCommand enum, from SongOpen to SongClearMix. So a single range loop over them, tagged with kMenuSong, fits the existing pattern better than listing each one. It also picks up any song command inserted later inside that span.

For defaults, only SongPlay gets a bare ' ' and SongGoToBar gets Ctrl+'G'. The others stay unbound. A bare space can collide with text entry in focused widgets, so I probably need to check how shortcut context is set up. Ctrl+G should also be checked against existing defaults. A test should confirm both defaults and that all seven song commands appear in the assignable list under the song menu.